Several test files each carry their own helper for opening a table file straight through SQLite, the way an outside program would. Each one registers a named QSQLITE connection ("direct", "check", "change", "intruder"), runs a statement, copies the rows out and removes the connection again. These copies have drifted apart: some report failures and some stay silent, and the results come back in different shapes. I want one shared way to run raw SQL against a file from tests, so that checks of what is actually on disk behave the same everywhere and cost little to write.

Right now the table test has a file-local `sql(path, statement)`. It adds a QSQLITE connection named "direct", opens the file without checking the result of `open()`, and runs the statement. On failure it only writes a `qWarning` with the error text. It then collects every row as a `QList<QVariant>`, and removes the connection after the scope closes. The CLI tests have their own `query`, which joins each row into a `|`-separated string, and an `execute` that asserts with `QVERIFY` inside the helper. The scoring test opens an inline "intruder" connection to rename `Wf`. That makes four copies of the same connection dance. They differ in whether failure is noticed and in connection names that could collide if two ever overlapped.

I'm pulling this into a shared test header, `directsql.h`. It will have a `runSql(path, statement, bool* ok = nullptr)` that returns rows of variants, the same shape the table test already relies on, plus a `queryTexts` that returns the joined text rows the CLI test expects. The optional `ok` pointer lets a caller assert success where it matters, as `execute` and the rename in the scoring test need to. Callers that only read rows can ignore it. I considered keeping `QVERIFY` inside the helper as `execute` does now. But `QVERIFY` returns from the enclosing function, so it only aborts the test when used in the test slot itself. Passing success back as a flag and asserting at the call site is the more honest choice. For the table test I keep the warning-on-failure behaviour, because its setup calls use raw SQL for seeding and don't check results. Whether the shared helper still warns is something I'll decide when writing it. I lean towards yes, so a broken fixture statement isn't silent.

In this file the change is mechanical. I drop the four QSql includes and the local `sql` function, include `directsql.h`, and rename each call to `runSql`. The return type stays a list of variant lists, so indexing like `[0][0].toInt()` and `columns[0][1]` works as before. Some lines grow past the column limit and need rewrapping, with no change in meaning.

There are edge cases to watch. The corrupt-file fixtures write 400 rows through separate `runSql` calls, and each call opens and closes its own connection. The helper must remove the connection before returning. Otherwise the later `QFile::resize` for the "truncated" case, or the digest comparison, could race a live handle. The "readonly" and "duplicate" cases also rely on the file being fully released. The helper needs a connection name unique enough not to clash with anything the code under test registers. The old names were plain words, so I'll probably pick something clearly test-specific. `extraColumnsAreKept` runs `CREATE TABLE` on a file that doesn't exist yet, so the helper has to let SQLite create it rather than insist the file exists.

Beyond this file, the CLI test's `query` and `execute` become thin wrappers, and the scoring test's inline rename becomes a `runSql` call with a `renamed` flag. The new header and its source file also need adding to the test build, and Qt Sql must stay linked for the test targets. I'll check the test CMake setup for that.

For verification, the existing assertions already pin the behaviour down. The column types from `PRAGMA table_info`, the index counts of 7 and 0, the preserved `Zusatz` column and the rollback check all must pass unchanged. The byte-for-byte digest checks in the broken-file cases are taken only after the helper's setup calls, so they confirm that the code under test leaves the file unmodified, not that the helper leaves nothing open or modified behind.